Parsing a real value from XML into a field's raw storage does more than set the number. Today the whole record is read into a local copy, its format and mantissa are changed, and the entire copy is written back, padding bytes included. Those padding bytes are not guaranteed to survive the round trip unchanged, so the stored bytes can shift even when only the meaningful parts were meant to change. Parsing should touch only the format and the mantissa and leave every other byte of the record exactly as it was.

Right now `RealFieldType::xml_to_znqb` begins by calling `load(m_address)` into a local `znqbReal`. It then assigns `real.format` and/or `real.mantissa` and finishes with a `memcpy` of the whole struct back to `m_address`. It does this in both paths: the one where a `<format>` child is given and the one where only `<value>` is parsed. Once members of the local copy are assigned, the language makes no promise about its padding bytes. The compiler is free to widen a store or rebuild the object, and whatever sits in the padding of the copy then overwrites the buffer. Anything that compares raw field bytes would see a change that carries no meaning. The local `memcpy`-then-write-back pattern causes this, so I want to drop it.

My plan is to stop copying the record and write each member straight into the buffer at its offset. I'll add two small private helpers, one for the format byte and one for the mantissa. Each does a `memcpy` of just that member to `m_address + offsetof(znqbReal, member)`. Using `memcpy` keeps the unaligned-access tolerance the old code had. `offsetof` needs `<cstddef>`, and it relies on `znqbReal` being standard-layout, which I should confirm. The class declaration also needs the two helpers added as private members.

Behaviour otherwise stays the same. When the format text does not parse or is out of range, the old code kept the previously loaded format, and the new code simply doesn't write it. In the format branch the mantissa is still written even when the value text is empty, as 0, just as before. A test should fill the raw bytes with a sentinel pattern, then parse both XML shapes plus an invalid-format case. It should check that the format and mantissa read back correctly, that the format byte is untouched on a bad format, and that every padding byte still holds the sentinel.